The kmxtrc FORMAT tests, like the daemon tests alongside them, build their expected text with std::regex. That breaks when the input path holds characters the replacement treats specially, and pulls a heavy dependency into simple checks. Expected text should be built by plain string handling.

WritesTheTextOfEachRecord builds its expected output by passing c.output through std::regex_replace, swapping every "@" for the input path. The path is used as the format string, so sequences such as "$&" or "$1" would probably be expanded instead of copied, and a temporary directory containing "$" could make the test fail for no fault in kmxtrc. A regex is also far more machinery than a literal single-character substitution needs. I drop the <regex> include and do the substitution by hand: find '@', replace that one character with in, and resume searching after the inserted text. Resuming at at + in.size() matters, since a path that itself contains '@' would otherwise be rescanned forever.

The daemon tests stop using regex too, with a hand-written status check and a replaceAll helper. Here a short loop is enough. The cases still expect exact output with the path substituted.